The program has no way to search across all journal entries, and no charts. Users want a search window that finds an entry of any kind and opens it in that kind's edit dialog, where it can be changed. They also want a monthly chart window, and a "图表" button in the balance query window and in each period activity window that charts the focused subject. Both the search and the monthly chart should be reached from the 数据查询 menu. The charts should follow the main window's chosen look. A subject chart should be able to lead on to the period detail ledger.

Right now StartupWindows builds the main window's child windows. CreateQueryWindows creates the subject detail ledger and the date-range dialog. It also registers the factory of the balance query window under "TForm13", and each confirmed date range opens a new period window keyed "TForm15#n". Both query windows get a TreeQueryServices that holds the database, messages, save files, program folder, settings file, a detail-ledger callback and ExecModal. Nothing else is handed to them, so they have no chart. No entry search or month chart is registered anywhere.

The entry search fits the existing pattern: a factory registered on ChildWindows under "EntrySearchWindow", which the command table maps to m0501. Its one callback takes an EntryKind and a JournalRow. It fills the matching edit dialog through Edit(kind).Fill(row) and then runs it modally. I register this in the constructor after CreateQueryWindows rather than inside it, because it is about entries, not queries. It needs the login from main_window_, like the other windows.

For the charts I build one ChartServices inside CreateQueryWindows. It holds database, messages, save_files, program folder, login, a detail callback that goes to period_detail_->Show, ExecModal, and a look getter that reads main_window_->Bars().Look() as an int. ChartPanel then maps that int to a QChart theme. Keeping the look as a callback, instead of a value copied once, means a chart built later picks up whatever look is current then. The month chart factory captures charts by value and is registered as "MonthChartWindow", which matches m0502 in the command table.

The "图表" button needs a ShowTreeChart in TreeQueryServices. The field defaults to empty, and the button appears only when it is set, so no other user of the struct has to change. I use a helper, chart_of, that takes an optional DateRange and returns the callback. With std::nullopt it serves the balance window, and with the confirmed range it serves a period window. The period services are a shared value captured in the dialog's lambda, so each confirmed range copies them into a local TreeQueryServices and sets show_chart to that range. The stored copy is never changed, which keeps earlier windows from ever seeing a later range.

Each chart request is built from the tree and key field by ChartRequestOfTree and opens under "SubjectChartWindow#n", with chart_windows_opened_ incremented each time. Every press therefore opens a fresh window, just as periods do with period_windows_opened_. The Open factory captures request and charts by reference. That is fine only if Open calls the factory before it returns, and I believe the existing period code already relies on that for range and period_services, but I should check. One more ordering point: the detail callback refers to period_detail_ through this. The pointer is dereferenced only when a chart asks for details, so it must have been created before any chart window can open. That also needs a check.

Tests should confirm several things. The query menu lists m0501 and m0502 after a separator, and both open their windows. The balance and period windows each show a "图表" button, and a window built without show_chart has none. Pressing the button twice opens two separate chart windows. A period window's chart carries its own range, while the balance chart has none. Picking an entry in the search fills and opens the edit dialog of the right kind. And the chart theme follows the look selected in the main window at the moment the chart is built.